Changing the current tempo can put a tempo event where a song cannot hold one. If the transport position is past the last position the program can save and then open again, the new tempo still goes into the sequence. The change should be refused at that point. The song, its undo history and its modified flag should stay untouched, and one message box captioned ChangeCurrentTempo should name the last allowed measure:beat:tick. A tempo at the very last allowed tick should still be accepted.

ChangeCurrentTempo either edits the tempo event in force or inserts a new one at the current position. As far as I can tell, it never checks that position against the limit a song can hold, which is the end of measure 1999 of the 2000-measure grid. The event-list Tot Time cell and the clipboard paths elsewhere already refuse positions past that point with the message "Events cannot lie past %s, the last position of a song that the program can save and open again." The tempo change should use that same bound and the same wording, not a separate check with its own text. Then the user sees one rule stated one way, and the limit is still worked out from the measure table under the song's meter and resolution.

I'll test with a song at 96 ticks per quarter in 4/4 and no tempo event, so a new event has to be inserted. At 1998:3:95, zero-based, the insertion must succeed: one event more, the last one at tick 1999·384−1, and no message. One tick later, at 1999:0:0, the event count must stay the same, undo must stay empty and modified must stay 0. There must be exactly one message, captioned ChangeCurrentTempo, whose text formats the limit as "1999:04:095". The check must run before anything goes into undo, so the refused path leaves no empty undo step behind.